The tax service keeps money in plain doubles and has to remember to round to the cent after almost every step. Comparisons only work after converting both sides to cents. It also talks to the user directly: when no income tax table exists, asking for the value per dependant pops up a warning and returns zero, so callers cannot tell "no table" from "zero". The "Valor Mínimo IR" preference travels inside every RPA input.

I want amounts held exactly in cents throughout the service. Missing data should come back to the caller to report, and the minimum income tax should be set once on the service by the program. This makes the service testable without a UI and stops rounding slips.

Today every amount in the service is a double. `CentavoNaoNegativo` clamps and rounds many intermediate values to two places. `EmCentavos` does `llround` so that limits can be compared in whole cents. The INSS slack in `CalculaRetencoesRPA` is computed as an `int64` and turned back into a double. `CalculaImpostoRenda` subtracts the dependants from the base, checks it is not negative, rounds it, and hands it to the table. `RecuperaValorDependente` calls `MensagemAviso` and returns 0.0 when the table is empty. `TEntradaRPA` carries `ValorMinimoIR`, defaulting to 10.0, on every call.

The root problem is that cents are a convention, not a type. Each new multiplication is a place to forget `Arredonda`. Each comparison is a place to forget `EmCentavos`. The service also pulls in framework messaging and helper headers only to round and to show one warning. The header's promise that nothing here writes should extend to "nor reads preferences nor talks to the user".

I'd rather use the money type than sprinkle more `EmCentavos` calls. It has cent storage, `Percentual`, `Negativo`/`Positivo`, arithmetic and ordering. With it, `NaoNegativo` only needs to clamp, because a percentage of an amount already lands on the cent. Comparisons like `r.VrINSS >= folga` read directly. Probably `Percentual` rounds, and I should confirm it rounds the same way `Arredonda` did.

The table side is changed alongside. There `ImpostoTabela` deliberately keeps one rounding of rate × base − deduction, through reais, so the official figures stay intact. In `CalculaImpostoRenda` the base no longer needs rounding, since it is already cents. The dependant value is multiplied by the count.

`RecuperaValorDependente` should return an optional, empty when there is no table. The warning text moves to a small accessor so the caller can still show the same message. `RecuperaINSS` used a pointer to a double member, which no longer works once two columns are money and two are rates. Captureless lambdas returning double fit a plain function pointer and still feed `TextoNumero`.

One subtle spot is `RecuperaRendimentos`. It used to sum unrounded products and return the raw double. Now each account's share becomes cents before summing. That could differ by a cent from the old total, and I should check it is acceptable. The minimum IR moves onto the service with a setter and getter, keeping 10,00 as the starting value, and `CalculaRetencoesRPA` reads it from there.

Edge cases I need to keep:
- A negative base in `CalculaImpostoRenda` or `RecuperaRegIRRF` returns zero before any read of the source.
- An empty table gives zero tax.
- A negative service value counts as zero.
- The accumulated INSS after subtracting the original amount of an altered RPA is clamped at zero.
- When the slack is not positive, INSS withholding is zero.
- When the computed INSS reaches or exceeds the slack, it is cut to exactly the slack.

Beyond this file, the header's structs switch to money fields and `ValorMinimoIR` leaves `TEntradaRPA`. `MontaRegINSS`, `FaixaDe` and `ReducaoMensalIR` on the tables side change to match. Callers that filled `ValorMinimoIR` per entry must set it on the service. Callers of `RecuperaValorDependente` must handle the empty result and show the message themselves; they still need a look. Tests build amounts with `Rs`.

The tests should pin down:
- `CalculaImpostoRenda` equal to the expected cents across years, months and dependants.
- A negative base reading nothing.
- An invalid month throwing.
- The INSS cap at exactly the slack.
- The default minimum IR.
- An empty table yielding no dependant value instead of zero.